The merger only handles logs that are already complete. It reads what exists, writes the merged result and exits, so a live server's access logs cannot be watched as they grow. Users want a mode that keeps merging new entries in time order until they interrupt it or a chosen local time is reached. It also needs a bound on how long an entry can be held back waiting for the other logs.

Today the command-line table in kSwitches maps long options such as filter-user to SetConfigKey, so a switch and a config-file key share one setter in kConfigKeys. The run path always calls MergeLogs, which reads every input to the end. Following needs three user-facing settings: follow, with an optional yes/no value like the other boolean keys; follow-until, a local ISO time; and lateness, a duration with a 2s default. The rest goes through the existing config-key machinery rather than a separate switch handler. That way config files and the command line accept the same keys, and parsing stays in SetBoolean, ParseIsoTime and SetLateness.

The follow loop lives elsewhere. It reuses AcceptLine, which is split out of ReadEntry so that lines arriving later go through the same window, filter and zone handling. Tests should check several things. Plain --follow and --follow=no parse correctly. A malformed --follow-until is refused. Lateness values such as "500ms", "1.5" and "1m" are accepted. Anything past LATENESS_MOST_MS is refused and leaves the setting unchanged. The help text should list the new switches in their place before --help.